When the server drops out just as a ticket is checked out, the counter keeps the ticket and lets the cashier sell it again once the server is back. What is not covered is the case where that ticket is the first one after a day close. It should open the new period the normal way: the cashier is asked for the opening cash, and the period records that amount and counts the ticket. Without this, a close followed by an outage could leave the next period with the wrong opening cash or ticket count.

The test aServerOutageKeepsTheTicketAndSellsAgain already checks three things. A ticket rung up while the server is down is not lost. After ThrowawayServer restarts and F8 is pressed again, exactly one xiaoshou row is stored. The ticket is then emptied and Label8 reads 2. It does not check what happens to the period.

I want to cover the first sale after a close, because that sale should open a new period. So I close the day with DayClose(...).close(Money()) before ringing anything up. That way the retried checkout is the one that opens the next period. The opening-cash dialog is modal, so pressing F8 blocks inside it. I answer it from a QTimer::singleShot(0) callback. The callback looks for the active modal widget, makes sure it is the dialog named frmkaiban, fills Text1 with 50 and clicks OKButton. If some other modal is up, such as an error box, the callback does nothing and the asked flag stays false. The test then fails plainly rather than hanging on the wrong dialog or clicking into it.

After the retry I still require no message boxes and one stored sale. On top of that, DayClose(...).current() must return a period whose opening is Money::fromCents(5000) and whose tickets is 1. This pins both the cash the cashier typed and that the retried ticket is counted once, not twice. The file needs includes for the dayclose header, QDialog, QPushButton and QTimer. Whether the counter's retry path already asks for opening cash in this case still needs a look. If it does not, that path has to change too.